The card mount can lose data without warning. A send that fails is never retried, so the file is gone once it closes. Files still unsent, and files with names starting with a period, disappear when the mount ends. Renaming a card file to such a name quietly moves it off the card. rmdir can empty a folder that holds names the PC cannot show. Oversized writes and paths too long for the console are accepted and only fail later. Moving a folder with mv errors out. Korean names the mount wrote can show up altered. I want every file to reach the card, or be kept and reported.

Today each cached file carries two booleans, `localOnly` and `dirty`, plus an optional `stamp` and `sentSize`. `SendIfDirty` clears `dirty` and `sentSize` before it calls `SendAs`. The comment says this is deliberate: a failure reached the program, and the mount shows what the card holds. The result is that a failed send leaves content in the cache that nothing will ever send again. When the mount ends, that content, and everything `localOnly`, is simply dropped. Two booleans also make it awkward to say "written but not yet sent", "sent", and "send failed" apart from each other. So I replace them with a `FileState` that moves through `NextState` on events. Small helpers (`IsUnsent`, `HoldsContent`, `Pending()`) replace the hand-written boolean tests in `Unlink`, `Rename`, `GetAttr` and `Pending`.

`SendUnsent` replaces `SendIfDirty`. It records the time before the send and hands the outcome to `NoteSent`. A failure keeps the state unsent, so the next fsync or close tries again. A success stores a stamp with the sent size and a `sentFrom`/`sentTo` window. That window lets `ListedAsKept` recognise the card's entry as ours, by size and by a date inside the send, rounded down to the minute. The old rule trusted `sentSize` alone. `Rename`'s card branch also goes through `NoteSent`, using a time taken just before it sends under the new name. `Flush` loses its special case for still-empty files and just sends whatever is unsent. A shell redirection may now cost an extra empty send, but content is never left waiting on a release that might not come.

For the end of the mount I add `Finish(keepFolder)`. It sends whatever is still unsent. Then it copies into the keep folder, mirroring the mount path, any file that is still unsent and any non-empty local-only file. Each file it keeps is reported. A file it cannot copy is reported as LOST, naming the path and the error. `OpenPaths` supports the signal-driven shutdown, which waits for open files before ending.

Several checks should move ahead of the point where data is committed. The link carries 32-bit sizes, so `Write` and `Truncate` return `-EFBIG` past `kLargestCardFile`, and `Truncate` rejects a negative size. `Truncate` also needs the card-space check before it grows a card file. So the space logic moves out of `SendAs` into `RoomFor`, and `SendAs` now checks size and space before reading the bytes into memory. `CheckPathFits` refuses, with `-ENAMETOOLONG` and a message, a path that is too long for the console. It runs in `Create`, `Mkdir` and `Rename` for names that go to the card, so the error appears at creation instead of at close. `Rename` of a card file to a period name now refuses with `-EINVAL`, because its content would live only in the cache. A card folder rename returns `-EXDEV`, so mv copies and removes it by itself.

`Rmdir` is the nastiest case. It decides emptiness from `ReadDir`, which probably hides names the PC cannot show, yet the console removes the folder together with everything in it. I base the decision on the raw `Listing` plus pending cache entries instead. Any hidden names are reported in the form `ShownCardText` gives them.

`WrittenEntry` upper-cases every byte in the a–z range, including the trail byte of a CP949 pair. It should skip a lead byte's partner. The find-by-name comparison moves to a shared `SameCardNameIgnoringCase` in the other file. Tests should pin down several things: a failed send is retried on the next fsync; `Finish` keeps unsent and dot-named files and reports any it cannot copy; rmdir refuses a folder that holds only unshowable names; oversized writes fail with `-EFBIG`; long paths fail with `-ENAMETOOLONG`; folder rename gives `-EXDEV`; and a Korean name round-trips unchanged.